Handset size modes are defined twice. Form load maps the stored SizeMode to the D, P and N handset sizes, and the shown-page check keeps its own letter table. These can drift apart. I want one shared description of the handset models that both places use, with loading behaving as it does now.

Today Form_Load reads SizeMode as a double and compares it with 0, 1 and 2 to call DFSize, PSize or NSize. Any other value, such as 1.5 or 3, changes nothing. ShownPage instead uses toInt and a private 'D','P','N' array, falling back to index 1. I will have both sides look the model up by number and apply the result, probably with applyModel doing what the three size calls did. ShownPage will take the label's first letter, with P as the fallback.

The lookup takes an int, so I convert the double only when it is whole and its absolute value is at most 2. That keeps fractions from being truncated into a model and avoids casting huge values. Negative numbers still need the lookup to reject them. Tests should check that 0, 1 and 2 apply their models, that 1.5, 3, -1 and text apply nothing, and that ShownPage falls back to P.